The restore engine test's name says a folder restored elsewhere is recreated by its last name and that selected files land directly. The behaviour we want is that a folder or a whole drive restored elsewhere is recreated by its path under the destination, and the test name should say that.

Right now the test is called AFolderElsewhereIsRecreatedByItsLastNameAndSelectedFilesLandDirectly. That name no longer fits the rule we want. A drive probably has no last name to recreate, so a "last name" rule can't describe restoring one elsewhere. Rebuilding the source path under the destination covers a folder and a drive in one rule. The part about selected files landing directly now belongs to the quzctl restore test. That test notes that files land in the folder given and that the folder is kept in quz.ini for the next restore. Leaving the file case out of this name keeps each test about one thing.

I'm renaming the test to AFolderOrADriveElsewhereIsRecreatedByItsPathUnderTheDestination. The setup keeps saving copies of x.txt and sub\y.txt at different times. The body still needs a look to make sure it checks what the new name claims. It should check that a restored folder's contents appear under the destination at their path. It should also check a drive-level restore, which is probably the edge case most likely to break. The engine code that builds the destination path should be checked too, so that it really keeps the full path rather than only the final component.